Developers cannot look at a single GUI description file on its own. Checking a layout means running the game and reaching the screen that uses it. The wanted outcome is a launch option, --gui PATH, that opens just that file and prints each widget clicked, which makes layout work and debugging faster.

The parser in parseCommandLine handles each flag that takes a value as a branch that reads the next argument through the value helper. If that read fails, the parser returns false, as --level and --user-dir already do. The new --gui follows the same pattern and stores its path in a new string member, gui, on LaunchOptions. An empty gui means the option is off, which matches how level is checked. A missing argument after --gui should fail the same way as --level. usageText also needs a line describing the flag, placed next to --level because both take a path and change what the run shows.

Beyond this file, runGame has to check launch_.gui before the level branch, run a preview screen whose main loop prints clicks, and then return. The preview screen itself still needs writing and a look. Tests should cover that "--gui x" sets options.gui to "x", that a bare --gui makes parsing fail, and that the usage text lists it.